Several parts of the project each carry their own private helper for reading big-endian and little-endian integers from byte buffers. That includes the fake CD bus in the tests, which decodes LBAs and frame counts from CDB bytes this way. These copies differ only in spelling and casts. They should be replaced with one shared, consistently behaving decoder, so fixes and reviews happen in one place.

Right now the fake CD bus defines a file-local BigEndian32 in its anonymous namespace. FakeCdBus::Execute uses it to pull the frame count from cdb + 6 for the 0xD8 read and the LBA from cdb + 2 for every accepted opcode. The same four-byte shift-and-or lives in the MPEG stream analysis, the frame header parser, the CD table of contents parser, the MIDI reader and several tests. Some variants cast each byte, some do not, and some return 16-bit results through different types. I'm moving all of them onto a single header, ByteOrder.h, whose functions live in a bytes namespace: Be16, Be32, Be24, Le16, Le32, plus AsBytes for char data.

In this file the change is mechanical. I include the header, delete the local helper and call bytes::Be32 at both sites. One catch is that Execute has a local variable named bytes (the frames-times-kFrameBytes size). The bytes::Be32 calls come before that declaration, so the name still resolves to the namespace. Still, I should check that the compiler agrees and that no later use inside the function gets shadowed. Existing fake-bus tests should keep passing unchanged. A small test of the shared header that pins byte order and full 32-bit values, including a high byte of 0x80 or above, would cover every caller.